The global search can only ask the word index for a word as a whole or for a literal prefix, so it cannot gather the forms of a word, such as its endings and case variants. What is wanted is to look up, across every loaded base, the text lists or title lists of all index words that start with a given stem in their letters alone (case and "Ё"/"Е" aside), while the caller decides which of those keys count as forms of the word. Bases that have no word index should simply find nothing. Without this, searches miss documents that use an inflected form.

Today ForEachMatch does two jobs at once. It binary-searches the sorted word keys for the run whose compared part equals `text` under CompareLetters, walks that run to its end, and fires `onMatch` only when the compared part also equals `text` byte by byte. FindWords hands it a lambda that reads the two u16 counts and then either skips the text ids and reads the title ids, or reads the text ids. That fits exact and prefix lookups. It does not fit a search where the caller wants to judge each key itself, for example by checking whether the rest of the key after a stem is an acceptable ending, ignoring case and "Ё"/"Е".

The cause is simply that the byte-equality filter sits inside the walk. I split it out. The binary search and the run walk become ForEachInRun, which passes each key in the run together with its compared part to `onKey` and leaves the decision to the callback. ForEachMatch becomes a thin wrapper that keeps the `part == text` test, so FindWords behaves exactly as before. The code that reads the word entry's lists moves into ReadWordLists so both paths share it. The new FindWordsWhere runs ForEachInRun with TextMatch::Prefix on the stem and calls ReadWordLists only for keys that `keep` accepts. It hands `keep` the whole stored key in code page 1251, not just the compared part, because the filter has to look at the ending. I considered having callers pass a list of exact forms and run FindWords once per form. That misses forms nobody listed, repeats the binary search for each form, and would still depend on getting case and "Ё" right, so a single run scan with a predicate is the better fit.

One subtlety matters. The stream must sit just after the key when `onKey` returns. If the run walk repositions the stream for each entry, skipping the lists of rejected keys is fine. If it instead reads on sequentially, not consuming the lists would desynchronise the walk. That is true of the existing ForEachMatch path already, since it also ignores non-matching keys, so the walk probably seeks per entry. I still want to confirm this in the loop body. TableInside still guards the table first, the same as in FindWords.

Around the index function, the header gains TKeyFilter as a std::function over the key. The base class interface gets a virtual FindWordForms that finds nothing by default. The indexed base implements it through CollectIds and FindWordsWhere on WordStream and WordTable. TKveloBases forwards it to every member, and TKveloBase leaves it empty.

Tests should show three things. FindWords gives the same results as before for exact and prefix input, including an exact word that sits among case and "Ё" variants. FindWordsWhere returns lists only for keys the filter accepts, including ones whose "Ё" or case differs from the prefix. The `titles` flag picks the title lists rather than the text lists.